Loading the server list trusts the stored AddedNASCount completely. If that value is damaged, for example a huge number, start-up tries to build that many records, possibly billions, nearly all from sections that do not exist. Loading should stop at the highest server section actually stored below the count. Missing sections below that still load with defaults, and sections above the count stay ignored. A warning should note when the count claims more than is stored. Also, the "read password failed" line should show the password as it really is on that path, which is empty, not a mask.

Right now LoadServers reads AddedNASCount and loops from 0 up to that count, calling LoadOne for each section. When the count is larger than the sections present, every missing index still becomes a record built from defaults. That is fine for a count that is off by one or two. A damaged count near 0x7fffffff makes start-up allocate and log without end. The count is the only bound, and nothing checks it against what the profile holds.

I'll bound the loop by the stored sections instead. A helper goes through profile.SubSections(kListSection), which probably returns the names of the subsections, and takes one past the highest index that parses as an int, is at least 0, and is below count. Only names the program itself writes count, so "07" or "+7" are rejected by comparing QString::number(index) with the name. I keep the loop up to that highest index, not just the sections that exist, so a gap below it still yields a default record, as before, and order is preserved. I don't want to clamp the count to some arbitrary maximum. Any fixed limit is either too low for real lists or still too high. A count of zero or less returns early. When stored is below count I log a warning ('W'), so LogError gains a type parameter that defaults to 'E'.

The password-failure line used to print kMaskedPassword. On that path SetPassword(QString()) has just run, so I print site.Password(), which is empty, and the line reads "password[]". The mask still belongs on the write line, so I narrow the comment on kMaskedPassword to that line.

The test helper LogLines has to accept 'W' entries and filter by type. MissingValuesTakeTheirDefaults should cover a gap: a count of 3 with sections 0 and 2, three records, the middle one default, the new empty-password messages, and no warning. A table test should cover a count a little above the stored sections, a gap with a large count, the largest int count, no sections at all, and a leftover section above the count that is never read.